When a print link is opened with no printer attached, the "Connecting....Please Wait !!" window shows once and the link then reports "Print Off line !!". The tests do not show that this single window stays up and is waited on across all ten retries. That should be pinned down.

The test HandleOpenWithoutPrinterRetriesTenTimesThenReportsOffLine already checks several things. The recording operator sees exactly one window, captioned "Connect" with the "Connecting....Please Wait !!" text. That window is closed at the end, and one "Print Off line !!" message follows. Nothing in it says how many waits happened while the window was open. A link that flashed the window once and then retried silently would still pass. So would one that waited outside the window.

I want the recorded window itself to carry a `waits` count. It should be 10, one count that accumulates over every retry's wait rather than resetting per attempt. I prefer this to a global wait tally on the operator, because hanging the count on the window proves the waits happened under that window. The recording operator probably needs that field and must bump it whenever a wait occurs with a window open. The link code needs a look to confirm it waits inside the one window on each retry. I also sort the operators/recording_operator.h include after link/discovery.h.